FillSolidRect on a CDC leaves a one-by-one rectangle unpainted, while larger rectangles fill correctly. Small painted details, such as the tips of scroll and combo arrows built from tiny filled rectangles, come out missing a pixel. A solid fill should colour exactly the pixels its rectangle covers, however small the rectangle is.

At present CDC::FillSolidRect returns early only for an empty rectangle. For anything else it takes the current DrawState, sets a one-pixel solid pen and the brush to the fill colour, and draws the rectangle. When the rectangle is one pixel wide and one pixel high, its corners probably all fall on the same device pixel. The raster path then seems to treat that as a degenerate outline with no interior, so nothing is painted. The fix I want is the smallest one: when Width() and Height() are both 1, call SetPixel at left/top and return. I'd rather not rework the outline-plus-fill drawing, because strips and larger blocks already come out right.

I'll pin this down with a test on a real RasterSurface, not the recording surface, since the bug lives in the rasterisation. For each rectangle, the test fills it and counts the pixels that took the colour. The cases are 1×1 giving 1, 1×3 giving 3, 3×1 giving 3, 2×2 giving 4, and a zero-width rectangle giving 0. That covers the single pixel, both one-pixel strips, a small block and the empty early return.